Two things about the overwrite question in `crow release` need to be settled and held by the terminal tests. First, when the user ends input with Ctrl-D at the question, the tool should keep that one existing file untouched and go on asking about the next ones, not stop or treat it as an answer for all. Second, SIGUSR1 should end the question the same way SIGHUP and SIGINT do. The tool should then exit with 128 plus the signal number, leave the destination as it was, and say which question it stopped at.

The overwrite test in CrowTerminal drives a release through a pty. Each reply is written as text with a newline, and the test checks how many prompts appeared and which files ended up replaced. There is no case for end of input, so nothing pins down what Ctrl-D means at the question. I want it to keep the current file and keep asking. In the case I plan, the replies are EOF, then "y", then "N", and the expected outcome is "acde". The count check also requires exactly three prompts. That proves the asking went on after Ctrl-D instead of ending. To send it, I write the raw \x04 byte rather than a line. A pty in canonical mode turns that byte into EOF for the reader, which is the same thing a user pressing Ctrl-D produces.

ASignalEndsEveryPrompt sends SIGTERM at the password prompt and SIGHUP or SIGINT at the overwrite question. It expects status 128 + sig, no p.bmp, and dst still holding only the old f.txt. I am adding SIGUSR1 at the overwrite question. The reason is to make sure the tool handles that signal itself instead of being killed by the default action. A process killed by SIGUSR1 would also report 128 + sig through the session, so the status alone cannot tell the two apart. For release cases I therefore also require the output to contain "at the question about". Only a handler that ran and reported where it stopped can print that. The password case is left out of this check, because its message is probably different.

The code side still needs a look. The reply reader has to recognise EOF and treat it as keeping that one file. The signal setup for prompts has to include SIGUSR1, and the interrupt message has to name the file in question.